The main window has no balancer. A balancer panel needs to be part of the window, and its state needs to start out matching a single board. It should also be set up when the form loads, so that it behaves correctly from startup onward, like the other panels.

Right now initialise resets the measure state, the views state and each reminder, and Form_Load sets up the startup digits and the SelfTestVariant before making the status and main windows visible. Nothing touches the balancer. The balancer's state depends on the board count, and the board-count selector only applies a change when an entry is chosen. That selector is probably not built yet when initialise runs. So I call balancer::Check_5_FollowBoardCount and balancer::BalancerBoardCountChange with 1 directly in initialise. This does the balancer's share of a board-count change for one board without waiting for the selector. I leave a comment saying the selector's first entry runs the same path once the selector exists. Form_Load calls balancer::Balancer_Load after the startup fields are set and before the windows become visible.

Other pieces have to change too. MainWindow needs balancer::wire alongside the other wire calls, and MainControls needs to include BalancerPanelControls. A test should pin down that after load the balancer reflects one board. It should also check that picking the first board-count entry later leaves that state unchanged.